Two problems with how the local stations table is repaired. First, deciding whether the station count is "not above zero" must match what the register itself reads, which is the field's low 16 bits. A count of 65536 reads as zero and needs the defaults restored. A count of -65535 reads as one and must be left alone. Second, if the damaged table cannot first be copied aside to ".bak", it must not be overwritten. It must stay byte for byte as it was, so nothing is lost without a copy.

The existing test only tries counts of 0, -1 and -70000, and all of them are restored. Those values cannot tell a full 32-bit reading from a 16-bit one. -70000 is negative as an int32, and its low 16 bits, read as signed, are also negative. I suspect ensure_local_stations compares the whole int32 against zero. If so, 65536 is taken as a healthy positive count, and -65535 is treated as damage even though its low 16 bits read 1. I want the test to cover both of these values. It should expect 65536 to be restored and -65535 to leave the file exactly as written. For that second case the ".bak" and default-record checks do not apply, so the loop should skip them.

The set-aside failure matters more. The repair is meant to copy the foreign table to ".bak" before writing defaults. If that copy fails and the code goes ahead anyway, the only copy of the user's data is gone. The fix is to treat a failed backup as a reason to stop. The table should be left untouched, and no partial ".bak" should be left behind.

For the test I fill a table with 0xFF bytes, which gives a station count of -1, and make the first write fail, which is the copy to ".bak". The test goes through read_local_stations, so the path callers actually take is covered. It then checks that the table is unchanged and that no ".bak" exists. The same guard probably belongs in the payment modes and remote stations repairs. For remote stations, the file slot should still end up open, so the program can carry on.